The arithmetic that finds where a library entry sits in the store and how many bytes it holds is copied into many places, and each copy guards the ends differently. Renaming an entry should follow the same short-last-entry rule as everything else, so these copies stop drifting apart.

In RenameEntry I compute start as index * PatchImageSize and a length of std::min(PatchImageSize, LibraryData.size() - start). I then slice the store, compare it with the image, and replace that range. The same start/length pair appears in ReplaceLibPatch, DoUpdateAllPatchesInLib, TakeParameter, ApplyDetailChange, the randomizers, ExportSelected and the reconcile helper. Only some copies clamp at zero or check for a negative index. I'm moving this into the store header. EntryLength(storeSize, index) clamps to the range 0..PatchImageSize. EntryView returns an empty view for a negative index and slices from std::min(start, size) otherwise. EntryBytes can then be built on EntryView, and every caller can use one of the two.

In RenameEntry the view covers the whole entry, or fewer bytes when the store ends inside it. I compare it against image.first(entry.size()) and replace entry.size() bytes at index * PatchImageSize. A shortened entry keeps its length, as the comment says.

The view points into LibraryData. It has to be used fully before replace runs, because replace may reallocate the store.

Tests should cover four cases. A full entry. A truncated last entry, where the rename writes only its held bytes. An index past the end, which gives an empty view. A negative index, which also gives an empty view.